When the screen is scaled (a device pixel ratio other than 1), zooming with the wheel does not keep the frame pixel under the pointer in place. The view jumps or drifts with each step. On any scale, the point being zoomed about should stay under the cursor, just as it already does on an unscaled screen.

ZoomAbout turns the pointer position into an unzoomed frame coordinate by dividing by the old factor, `from`. It then multiplies by the new factor, `to`, to get the pan. In Factor mode the pan is added first. This assumes one frame pixel takes exactly `factor` view pixels. On a scaled screen that is probably not how the frame is drawn. The existing `noxa::WholeDeviceFactor` helper suggests the painter snaps each frame pixel to a whole number of device pixels, so a frame pixel spans `WholeDeviceFactor(factor, scale) / scale` logical pixels, not `factor`. The mismatch moves the anchor point on every zoom step. I still need to confirm the paint path uses the same helper.

I'll add a small lambda, `unit`, that gives the view pixels per frame pixel for a factor, using `before.scale`. At scale 1.0 it returns the factor unchanged, so unscaled behaviour stays exactly as it is now. I'll use `unit` for both the divide by `from` and the multiply by `to`. I'm reading the scale from `before`, the saved zoom state, so both sides agree. The simpler fix of dividing the factor by the scale would miss the rounding to whole device pixels. A test should zoom on, for example, a 1.5 scale and check that the frame pixel under the pointer is the same before and after. It should also check that a 1.0 scale gives the same pan as the current code.